The shared add/edit/cancel/delete handling for data-bound windows goes wrong when no record is shown. Clicking Edit, saving an added or edited row, or deleting on an empty or past-the-end table acts on a row that does not exist. While a row is being added or edited, the user can also step to another record with the navigation control, and that stores the pending row before it has been checked. Editing and deleting should refuse with a plain message when no row is shown. Navigation should stay off while a row is pending. Windows need a way to reset their own state after a confirmed cancel.

Right now `RecordEditing::click` goes straight to its switch. Index 0 runs the add/save path, 1 cancels and 2 runs edit/save, and none of them checks that the recordset has a current row. `confirmDelete` asks its Yes/No question and calls `deleteCurrent()` with the same blind assumption. The data control also stays enabled the whole time. So moving off a half-entered row lets it be written before the window's save procedure has checked it. That is the real cause of the bad rows, not just a missing message.

I'll add one free helper, `requireCurrentRow(form, data)`. It returns true when `recordset().hasCurrentRow()` holds. Otherwise it shows an OK-only "Attention" box saying nothing was changed. Both `click` and `confirmDelete` use it. In `click` it applies only where a row is needed: index 2, and index 0 while `adding()`, which is saving a new row. A plain Add on an empty table must still work. I also skip the check when the control is not open, so windows that have not opened their data yet behave as before. Cancel never needs a row. Navigation follows one rule, `data_.enabled = !adding() && !editing()`. It is refreshed after every click that passes the row check and after every cancel. `backToBrowsing()` collects what a save-through-custom-procedure does (captions, cancel button, box locks, navigation) so window code doesn't repeat it. The `afterCancel` hook runs inside `CancelEdit` before navigation is refreshed, so a window can clear its own flags and choosers first.

The header comments need updating for `confirmDelete` and the new members. Tests should check four things. Edit and delete on an empty recordset show the message and change nothing. Add on an empty table still starts adding. The data control is disabled while adding or editing and enabled again after a save or a cancel. `afterCancel` fires only on a confirmed cancel.